When a user leaves a lesson, the scene switcher sends them to the home index, because the chapter's lesson list was not in the build. The list exists now, so leaving a lesson should go back to that chapter's lesson list, as the app intends.

Today SceanSwitch::openTarget picks the lesson player when target equals kToLessonPlayer. Any other target goes through makeLessonList, a local helper that returns SceanIndex::create(). A note beside it says this is only a stopgap until the lesson list is in the build. The chapter list scene, SceanList, now exists. It builds its table from state::Global's currentChapter, and it scrolls back toward currentLesson when that lesson is at or past kFirstScrolledLesson. So the switch can simply create it.

I will drop the helper and its note and include SceanList.h in place of SceanIndex.h. Because the two branches of the conditional have different pointer types, I cast the list branch to engine::Scene*. The null check and the kFade cross-fade stay as they are. Whatever leads into the switch probably already keeps currentChapter and currentLesson current, but that still needs a look. A test should show that leaving a lesson lands on the list for the same chapter and not on the index.